Several test files and some library code do not match the project's formatter style. Some lines run past the column limit, and some wrapped call arguments and brace lists are laid out by hand in ways the formatter would not produce. The result is noisy whitespace-only churn whenever someone runs the formatter on a file they touch. These files, including this test file's command table and its catalog setup, should be brought into the canonical formatted layout, with no change in behaviour, so later edits show only real changes.

In this test file, the entries in the command table for "memo editor", "remove memo" and "delete" wrap their trailing boolean and status arguments at places the formatter would not pick. Each line breaks early, so the trailing values spill onto a second line before the first line is full. In the fixture that builds the BOOKS catalog, the six title and author pairs passed to AppendAsAnotherProgram are packed several to a line and aligned under the opening brace. The formatter lays that out differently once the list no longer fits after the call's opening parenthesis.

I am treating this purely as reformatting. The new layout fills each command entry up to the column limit before wrapping. It also moves the book list onto its own continuation line after the "BOOKS" argument, one pair per line. The tokens, their order and the argument values stay exactly as they are: the same lambdas, the same true and false flags, kStatusActive and kStatusDeleted in the same positions, and the same six books in the same order. I will not hand-tune the layout differently, because the goal is a file the formatter leaves alone. Any other arrangement would just be rewritten on the next run.

The same pass has to touch other files too. Long loop bodies and ASSERT and EXPECT calls in other tests get wrapped. The kBooks table and the pair list in another test are split one element per line. Some short helper functions in the library, such as Fitted and LineNameOf, collapse onto single lines where they fit, and the ClashQuestion signature is rewrapped. There is nothing new to test. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.